The build has stricter warning checks turned on, and it flags index expressions where int arithmetic is done first and the result is only widened to size_t afterwards. Across the project, the code should build cleanly with these warnings and behave exactly as it does now.

In the digit_values table I build indices as static_cast<std::size_t>('0' + d) and static_cast<std::size_t>('A' + d). The sum is computed in int and only then converted. In write_self_locating, the next digit character is looked up with static_cast<std::size_t>(v + 1). The values never get big enough to overflow. Still, an implicit-widening or sign-conversion check reasonably objects, because the addition happens in the narrower signed type before the widening. The fix is to convert each operand first and add in size_t. For the character constant that means '0' and 'A' cast separately and d cast on its own. For the lookup it means v cast and then 1 added. The results are identical.

In write_self_locating, v is only used there after the test v + 1 < base, so v + 1 stays inside digit_characters. That guard doesn't change. Other files get the same kind of treatment: pair and triple index arithmetic done in size_t, discarded snprintf, fflush and fclose results marked with (void), and string concatenations rewritten as append chains. There's no behaviour to test. The existing digit conversion and self-locating tests should pass unchanged, and the warnings build should come out clean.